The Find folder dialog pops up a "No matchs found." box for every folder it cannot list during a search, and it asks from the worker thread. On a drive with many unreadable folders the user has to dismiss one box after another. One box for the first failure is enough. The rest should be collected, counted in the status line when the search ends, and open to inspection on request. The file-clean search needs the same behaviour. The results list should also become a table with a single "Folder" column and grid lines, so it matches the other search views.

Today `CSearchPoster::ListingFailed` ignores the path and the error code. It calls `CUserIO::Get().MessageBox` with "No matchs found." each time, so a search through an unreadable tree raises a box for every folder it cannot list. The clean dialog's poster has the same pattern with a "Cause: …" warning. I want both dialogs to share one collector for listing failures. The dialog builds it with a message function that turns the error into text, plus a caption and an icon. Each dialog keeps its own wording, so Find still says "No matchs found." under "Find" with the information icon. The poster then forwards `Failed(strPath, nError, m_nStop)`. It passes the stop flag as well, probably so the collector can take the first box's outcome into account.

The collector needs a lifetime tied to a search. I call `Begin()` at the very top of `OnFind`, before the "previous result" question. Declining that question goes through `FinishSearch`, which calls `End()`, so the calls stay paired on every path. In `FinishSearch` I append "; " and the collector's summary to the count only when `Count() > 0`, after any " (user break)" suffix. That keeps the status line unchanged for a search with no failures. The collector's details button goes at the end of the status row, so the recorded paths are available without more boxes.

The poster is built in the initializer list and now holds a reference to `m_failures`, which means `m_failures` has to be initialized before `m_pSearchPoster`. Placing it right after `m_volumes` handles that, provided the member declaration order in the header matches. I still need to check the header.

Next, the results list. A `QListWidget` cannot show a column title or a grid, so I switch to a one-column `QTableWidget`. Its horizontal header is labelled "Folder", left-aligned, not clickable, and stretches its last section. The vertical header is hidden and has a fixed row height of line spacing plus 6. Word wrap is off, long paths are elided in the middle, editing is off, and selection is by whole rows with extended mode kept.

Every place that used the list API has to move over. `count()` becomes `rowCount()`, `item(i)` becomes `item(i, 0)`, `takeItem` becomes `removeRow`, and `setCurrentRow(0)` becomes `setCurrentCell(0, 0)`. Clearing is the easy one to get wrong: `QTableWidget::clear()` would also drop the header label, so I use `setRowCount(0)` in `OnFind` and `OnRemoveAll`. `ShowReports` now creates a free-standing item carrying the path bytes in `kPathRole`, inserts a row at the end, and sets the item into column 0. `OnRemove`, `OnAddSelected` and `OnAddAll` keep their loop shape, where the index only advances when nothing is removed. This stays correct with `removeRow`. `AddRow` keeps reading the path from `kPathRole`, so the non-UTF-8 bytes survive unchanged. I also drop the `setAutoDefault(false)` call in the button helper.

The tests' control lookup has to change to `QTableWidget`, and `Rows` has to read `rowCount()` and `item(i, 0)`. One new test should pin down the table's shape: header visible with text "Folder", header not clickable, grid shown, vertical header hidden, and column 0 at least 370 minus twice the frame width. Another should build several unreadable folders and check three things: only one box is asked, the status line carries the failure summary after the count, and a second search starts with a fresh count.